When several importers start against one empty database at the same moment, they all try to create the log tables, the import ledger and the domains table. Whichever loses the race fails with an "already exists" error and the import aborts, even though the table it wanted is now there. Separately, the ledger records only one day per import, so a log that spans several days cannot be told apart from a reused file name. Existing ledgers also need to gain the new information without being rebuilt. Startup must cope with another importer doing the same work concurrently.

Today creation goes through ExecuteAll, which runs each CREATE TABLE and CREATE INDEX statement and lets any TDbError escape. Callers such as TImportLedger::EnsureTable first check connection_.Tables() and create only when the table is missing. Between that check and the CREATE, another importer can make the same table, and our statement then fails. Nothing is actually wrong: what we wanted to make exists. So the fix is to treat "it is there already" as success for each statement, not to add more checks up front, which would only narrow the window.

I could use CREATE TABLE IF NOT EXISTS or a guarded ALTER, but the supported engines differ. Jet and SQL Server probably lack a usable form of it, and indexes and columns have their own rules. Matching the driver's error text is the one approach that covers tables, indexes and columns on every engine. IsAlreadyExistsError lowercases the message and looks for the known phrasings: "already exists" (MySQL/MariaDB, SQLite, Jet), "duplicate key name" and "duplicate column name" (MySQL), and "there is already an object named" and "column names in each table must be unique" (SQL Server). Any other error is rethrown.

ExecuteCreation runs every statement even when an earlier one met an existing object, so the indexes of a table someone else created still get made if that program died halfway through. It returns true only when the first statement, the table itself, succeeded. That lets CreateLogTable, CreateImportsTable and CreateDomainsTable report whether this program made the table, which callers may need before doing first-time setup. CreateLogTables keeps ExecuteAll and its strict behaviour.

For the ledger's last day I add im_LastDay as the final entry of kImportsColumns, with a date-typed definition where the engine has one and TEXT for SQLite. New ledgers get it through CreateImportsTableStatements. Older ledgers need AddImportsLastDayStatement, which builds an ALTER TABLE imports ADD statement from that last column entry. SQL Server takes no COLUMN keyword, so it is left out there. Syntaxes without statements get an empty list. Taking the definition from the last array element ties the ALTER to the column's position, so any later column must go after it or this lookup must change. AddImportsLastDay ignores the return value, because two importers may both add the column and the loser just sees the duplicate-column error. I also add LogDateColumn next to LogKeyColumn, returning the table's date column and an empty string for an out-of-range log type. The ledger probably uses it to find the first and last day of an import's rows.

Elsewhere, EnsureTable has to call CreateImportsTable when the table is missing. When it exists, it checks for im_LastDay and calls AddImportsLastDay if the column is absent. The record column list, TImportRecord.lastDay and the decision logic that compares days need updating too. Where lastDay gets written after an import still needs a look.

Tests should cover the following. IsAlreadyExistsError is true for each phrase in mixed case and false for an unrelated error. ExecuteCreation rethrows non-matching errors. CreateImportsTable returns true the first time and false the second without throwing. AddImportsLastDay run twice succeeds. The SQL Server statement has no COLUMN keyword while the others do. The created imports table includes im_LastDay. LogDateColumn returns the expected names and is empty for an invalid type.